The level-of-detail cache for plot channels only notices a change when a channel's array address or length changes, or when a command explicitly invalidates it. If a channel's samples are rewritten in place without that call, or a deleted channel's freed array is handed to a new channel of the same length, the plot keeps drawing stale min/max data. The cache should detect such content changes by itself and rebuild, so plots never show outdated extremes.

Right now LodCache::get rebuilds an entry's LodTable only when the entry is invalid or when the stored data pointer or count differs from the caller's. LodCache::peek uses the same test and returns nullptr on a mismatch. Content never enters the key. So a channel whose samples were rewritten in place, if nobody called InvalidatePlotLod, matches on pointer and length and gets the old table. A new channel allocated into the same freed block with the same length also matches.

Hashing every sample on every lookup would cost as much as a rebuild, so I'll fingerprint only a sample of the array. I'll take 64 indices spread evenly with i*(count-1)/63, so the first and last samples are always included. I'll hash their raw bits with FNV-1a, copying each float into a uint32_t with memcpy so that NaN or -0.0 values still compare exactly. The case count == 1 gets its own guard, though the divisor is the constant 63, so there is no division by zero to avoid. A null pointer or an empty array gives 0. Entry gets a probe field, which get stores on each rebuild, and peek recomputes the probe and compares it. The header comment should say what is now noticed. A change that touches no sampled index still goes unseen, so the explicit invalidation path stays.

A test should build a table, change the sample at index 0 or the last index in place, and check that builds_ goes up and that peek returns nullptr. It should also check that with no changes, repeated get calls do not rebuild.